Page conversion writes its diagnostics straight to the process's standard error. It also writes every page as a BMP to a fixed path under /tmp, overwriting that file each time and printing an fopen line about it. Callers cannot choose where the messages go or turn them off. The tests can only check them by capturing the process-wide stderr stream, and the dump tests need a scratch directory. The conversion should hand its diagnostic lines to the caller. The message text must stay exactly as it is, and the conversion should stop writing a debug dump file at all.

Today `ConvertPage` takes the image, the packed output buffer, the geometry, `nLight` and `dwDithering`, and nothing else. The threshold path calls `fprintf(stderr, ...)` with "ERROR: Color2BW nThresholds=%d nLight=%d". The classifier's trace pixel in `ProcessLine` also prints its decision to stderr. `DumpPage` writes a 62-byte header plus the packed page to `/tmp/ImageDithering.bmp` and reports the open as "ERROR: fopen ImageDithering.bmp ImageFile=... err=...". Every test that checks output wraps the call in `testing::internal::CaptureStderr`. That is an internal gtest hook, and it works on global process state.

The cause is that output is hard-wired to the side effect. No parameter carries a destination for the messages. I want the caller to pass a callable that takes a `std::string_view` of complete lines. The conversion formats each message into a text buffer and hands it over only when a callable is present. Because `ApplyThreshold` checks `if (log)`, an empty callable means silence, so callers that want no diagnostics pay nothing. I considered keeping `fprintf` and capturing it. That still ties the tests to the process stream. Passing a `std::ostream&` would force every caller to own a stream and offers no natural "off" state. A nullable callback is the smallest interface that covers both the filter's stderr use and collecting text in tests. The page dump exists only for debugging, and it writes to a shared fixed path on every page. It goes away completely, together with its fopen message and its tests.

The callable has to reach the code that prints. `ConvertPage` forwards it to `ApplyThreshold` and to `ClassifyEdgeAware`, which forwards it to `ClassifyPixels` and then `ProcessLine`. `ConvertWorkingImage` and the working-image version of `ClassifyEdgeAware` need it too. Once `DumpPage` is gone, the includes for `dump_file.h`, `trace_address.h` and `<cstdio>` are no longer needed.

Message text must not drift. The mode tests compare the collected log against `c.message` exactly, including the trailing newline. Another helper parses the log with `sscanf` against "ERROR: Color2BW nThresholds=%d". The `ProcessLine` trace test expects its long "ERROR:***** x=368 ..." line unchanged. So the streamed formatting has to produce the same digits and spacing that `printf` gave for ints. I also need to confirm that the trace pixel at x=367 still emits nothing.

In this test file, the `ConvertPageIn` cases collect into a local string through a lambda and compare it to `c.message`. The `ConvertPageRejects` cases pass the same kind of lambda and require an empty log, with the image and packed buffers untouched. That pins down that rejected input returns false before anything is logged. The whole `DumpPageTest` fixture goes. Nothing else in the file uses the temporary-directory helper, so its include goes too. The other tests that used `CaptureStderr` switch to collecting in the same way. `ColourWorkingImage` now returns the image directly instead of an optional, so the helper that called it with `*` needs adjusting.

The tests should establish three things. The threshold line arrives through the callable, byte for byte as before. Rejection produces no log at all. The trace line arrives only for the traced pixel. None of them should touch stderr or the filesystem any more, which also makes them independent of the environment they run in.